When the analytics endpoint is not an http or https address, the warning is written straight to stderr and includes the full address, credentials included. It should go through the project's usual diagnostic trace channel, like other warnings, and not print any user:password part of the address.

Today the WebAnalyticsTransport constructor checks the endpoint with WebSender::isWebAddress. If the check fails, it calls fprintf to stderr with the raw endpoint_ string and then clears endpoint_. There are two problems. The message skips the project's trace mechanism, and it prints the endpoint verbatim, so a configured address with embedded user information puts that secret in the output. I'll switch to the TRACE macro from velmora/Trace.hpp, which is how the other velmora code reports diagnostics. I'll pass the address through WebSender::shownAddress, which drops the user information after "://", up to the last '@' before the path. I'm reusing that helper rather than writing a local scrubber, so the analytics path and the sender's own messages hide credentials the same way.

The odd case here is an endpoint that fails isWebAddress, such as a non-http scheme. shownAddress only needs "://", so it still strips user information. An address without "://" is printed unchanged. A test should cover a rejected endpoint like "ftp://u:p@host/x", check that the trace shows "ftp://host/x", and check that no events are sent afterwards.